The hostile-input generator lacks several message shapes that the verifier must handle. These are a SignedData whose digestAlgorithms set repeats one entry tens of thousands of times, BER content split into pieces that are each wrapped in their own constructed string, floods of empty pieces, a valid message followed by hundreds of MB of extra bytes, and a 400 MiB wrapped BER content.

The unit tests and the generator tool should be able to produce each of these. The very large ones should be built only on request, one at a time, so that producing the ordinary set stays cheap.

The generator already builds hostile messages by taking a real signed message apart and reassembling it. withSignerCopies does this through splitSignedData and joinSignedData. allInputs returns every named case with its bytes built eagerly. Nothing covers the digestAlgorithms set or the way BER content is cut into pieces. The verifier's tests need both: one test checks that the number of digest algorithms is bounded, and another checks that empty pieces count toward the piece limit. Both tests call into this file, so the helpers must exist with the signatures the header declares.

For the digest set, I follow the existing pattern. I split the message and take the children of fields[1]. I fail if the set has no entry to copy. Otherwise I repeat the first entry `count` times and re-encode the result as a SET (tag 0x31). The signatures do not cover this set, so each copy leaves the message verifiable. That means the only reason to refuse it is the limit itself, which is exactly what the test has to isolate.

For the pieces, re-signing is unnecessary because I can operate on the BER bytes directly. I find the first constructed, indefinite-length string (0x24 0x80) followed by a primitive OCTET STRING. I then walk its pieces with readElement until the 0x00 0x00 end-of-contents marker. Each piece is re-emitted inside its own 0x24 0x80 … 0x00 0x00 wrapper, followed by `emptyAfterEach` empty 0x04 0x00 pieces. This assumes the first such match is the content and that its pieces are primitive. That holds for what fx::encodeAs produces, but the search is a plain byte search, so the input has to come from the fixture encoder. The default of one empty piece gives the "what streaming encoders write" shape. A count of five million gives the flood case, which costs only about 10 MB, so it can go in allInputs next to the 50 000-entry digest set.

The 400 MiB cases are different. trailingBytes appends zero bytes after a complete valid message. wrappedContent builds a BER message with 400 MiB of content and then wraps its pieces. Holding both in the eager vector would pin close to a gigabyte. So I put them in a separate largeInputs that returns callables, each building its Named only when invoked. That needs <functional> in the header. The tool that writes the inputs still needs a look, to call these one at a time and drop each before the next. Separately, in nestedDefinite I build the header by starting a Bytes from the single 0x30 byte and appending the length. This makes the construction explicit rather than relying on concatenating a string literal with Bytes.

The tests should pin down three things. A message exactly at kMaxDigestAlgorithms still verifies. One entry more, and 50 000 entries, both fail with the limit-exceeded code. For pieces, 1000 empty pieces after each piece still verifies, while kMaxContentPieces empty pieces per piece is refused with the limit code, streamed through verifySignedInput.